The main window class has grown into one large object. The board cursor, the picked-up tile, the pause state, sound playback and round recording all live in it as loose fields and helpers. That makes each of these behaviours hard to reason about or test on its own, and it invites mistakes where one part changes another's state by accident. The wanted outcome is for keyboard cursor and pick-up state, pause, sounds and records to each be owned by a focused, self-contained piece. Their behaviour must stay exactly as it is, and the existing tests must keep asserting it.

Today TfrmMain carries BoardCursor and PickedUp as plain public ints, and Paused as a flag. It also holds the media-player flags and the record timer with LastRound, RecordMark and GivingClue. Any code can write these fields. The only documentation of the rules, such as "0 for none" and "starts on a round's first red cell", is a comment. I am moving the cursor into a board-cursor object named Cursor, the pause into Pause, the sounds into Sounds and the records into Records. Each is built in the TfrmMain constructor with the callbacks it needs. For the cursor these are tile lookup, a move routed through bgDragDrop, and the beep. I keep thin forwarding members like PlaySoundEffect so existing callers don't all change at once. A larger redesign that rewires every caller is the alternative I am avoiding.

Since the state now sits behind accessors, every test that read the fields has to change. This Qt test, the KeyboardPlay fixture and the Play fixture's cursorTo now read Cursor.Cell() and Cursor.PickedUp(). The keyboard tests also read Pause.Paused(). Nothing else in the assertions should move. The values compared are the same, and I must not loosen any assertion while renaming.

In this Qt test, the expectations should still hold. A short click on a red tile within the drag distance picks it up and moves the cursor there. Clicking the target puts it down and raises the rating by at least board.good(). Focus follows the cursor cell. Down moves the cursor and shows the FocusFrame. If any of these break after the move, the new cursor object has lost behaviour that the main window used to provide. The drag-while-picked-up case in KeyboardPlay is the edge I most want kept green.